The widget header uses two spaces before trailing comments, while the rest of the sources are moving to one formatting style: one space before a trailing comment, no one-line bodies, and a longer line limit. The header should match, so the formatter stops flagging it and later diffs carry no formatting noise.

This header declares PictureBox and TextLabel. Two of its trailing comments have two spaces before the `//`: the one on `displayed_` about the key colour made clear, and the one on `SetCaption` about CR LF being a line break. The sources around it are being reformatted to a new convention. It puts one space before trailing comments and before `// namespace` closers. It breaks one-line `if`, `for` and function bodies onto their own lines, and it joins wrapped lines that now fit. In this header only the two comments need to change. The inline `Caption()` accessor keeps its one-line body, which probably follows the formatter's exception for short functions inside a class. That is worth confirming against the config.

Nothing here changes behaviour: no declarations, members or default values move. The main check is that the formatter leaves the header untouched on a second run. The other reformatted files, such as the widget implementation and the table tests, still need to build and their existing tests still need to pass.